Today the runtime lets a fatal error unwind by throwing, but nothing says who may stop it, and there is no guarded way to run a piece of work and get its fatal error back as a value. Code that wants to contain a failure has to catch the exception itself. The thread then still counts as unwinding, and foreign exceptions get swallowed. I want one sanctioned way to run work under a guard. It should yield either the work's result or the fatal error. Any exception that is not the runtime's own should end the process at once.

At present `raise_fatal` writes its report to standard error and throws `FatalError`. If it is raised again while the thread is already unwinding from one, it ends the process at once. That last rule depends on the runtime knowing when unwinding has ended. A plain `catch (FatalError&)` in some caller never tells it, so a later fatal error on that thread would be treated as nested and kill the process. The catching has to go through runtime code that clears that state.

So I am adding a `catch_fatal` template in this header. It invokes `f` and returns `std::expected<invoke_result_t<F>, FatalError>`, using `if constexpr` on `is_void_v` so that void work yields an empty success. On `FatalError` it calls `detail::fatal_caught()` before moving the error into `std::unexpected`. Any other exception goes to `detail::foreign_exception_reached_guard()`, which is `[[noreturn]] noexcept` and ends the process rather than letting the exception leak through a guard. Those two detail functions are only declared here, so the runtime's source file needs their definitions. Probably `fatal_caught` resets the same per-thread flag that `raise_fatal` checks. I am also documenting on `raise_fatal` that only `catch_fatal` and `run_main_thread` may catch it. The `run_main_thread` side still needs a look to make sure it clears the flag in the same way. The `unwrap` call gets reflowed for line length only.

Tests should pin down several things. Value work and void work should each return their result. A fatal error should come back with its message and location intact. A second fatal error raised after a caught one must unwind normally instead of ending the process. A foreign exception such as `std::runtime_error` should end the process, which a death test can cover.